The vectorised fast path in VTEMULATION::ShortRun checks the first eight characters in two halves. It compares each half against the printable range separately and merges two masks, so it does twice the compare and mask work. This runs on every short run of terminal output. I want the check done in fewer instructions, with exactly the same result for every input, including characters far outside ASCII.

Today the fast path loads eight 32-bit wchar_t values as two 128-bit vectors. For each vector it does a greater-than 0x1F and a less-than 0x7F compare, then takes a movemask_ps. The two 4-bit masks are combined into an 8-bit printable mask, and __builtin_ctz(~printable) gives the length of the printable prefix. Finally text[m] is checked for ESC. That means two compare pairs and two movemasks where one would do. My plan is to narrow the two vectors into one vector of eight 16-bit lanes with _mm_packs_epi32, then run a single cmpgt_epi16/cmplt_epi16 pair and a single _mm_movemask_epi8. That byte mask has two bits per character, so the prefix length becomes ctz(~printable) >> 1.

The main risk is the narrowing, so I have to think about how signed saturation treats wide values. Lanes from 0x20 to 0x7E pass through unchanged. Anything above 0x7FFF saturates to 0x7FFF, which is outside the range. Values with the top bit set, read as negative int32, saturate to 0x8000, and the signed 16-bit compare puts that below 0x1F. So no non-printable character can turn into a printable one, even values like 0x10041. The upper 16 bits of the movemask result are zero, so ~printable always has a set bit and ctz is defined. When all eight are printable, bit 16 gives m = 8, the same as the old bit 8. A test should cover an all-printable run, ESC at each position, and control characters at each position. It should also cover wide values such as 0x1007F, 0x10020, 0x8000, 0xFFFF and 0xFFFFFFFF, checking that the return value matches the scalar path.